On a high-density screen, the classic window frame and menus are drawn at their 96-dots-per-inch sizes. GetSystemMetrics always returns the 96 values, so captions, sizing borders and menus come out tiny at 144 dpi and beyond. GetSystemMetricsForDpi does scale, but it scales everything, including the one- and two-pixel borders and 3D edges that should stay crisp lines at any density. The menus also hard-code an 11-pixel Tahoma font.

Metrics, frame geometry and menu text should follow the screen's density. The thin lines should keep their pixel widths. Menus should get a shared menu font that matches the caption font at normal weight.

At present the metrics file has two paths. GetSystemMetrics returns the fixed 96-dpi value, or the screen size for screen-bound indexes. GetSystemMetricsForDpi takes the same table and scales every entry except the mouse and monitor counts, using the inline formula (v * dpi + 48) / 96. Screen computes maximised and track sizes from the unscaled SM_CXFRAME, SM_CXPADDEDBORDER and SM_CYCAPTION. GetCaptionFont repeats the same rounding with a 96 fallback for dpi 0. So the values the rest of the system sees never follow the backend's density, and the one scaled path is wrong for lines. SM_CXBORDER at 1 and SM_CXEDGE at 2 would grow to 2 and 3 at 144, and the classic look should not widen those.

I want a single rounding helper that callers can use, named ScaleForDpi and declared in the header. Menus and fonts need the same rounding, and three copies of the formula would drift apart. It should treat dpi 0 as 96 and round to the nearest pixel. The old formula truncates toward zero for negative values, so I make halves go away from zero on both sides. I also compute in long long so large values times dpi cannot overflow. The header comment can give checkable examples: 23 becomes 35 at 144, 17 becomes 26 and 3 becomes 5.

Next I separate the exceptions into a predicate: counts, flags, the border, edge and focus-border widths. A Scaled helper then either returns the fixed value or scales it. GetSystemMetrics becomes GetSystemMetricsForDpi at GetDpiForSystem, so the two paths cannot disagree. Screen takes the dpi as well, so the maximised and track sizes add scaled frames and SM_CYFULLSCREEN subtracts a scaled caption. Screen dimensions stay in pixels. One alternative is to scale inside each caller. I reject it because the frame, the client rect and the menu code would each have to know which metrics are lines.

The callers follow. The frame code's BorderWidth and CaptionHeightOf take a dpi, and ComputeFrame passes GetDpiForSystem. DefaultClientRect forwards to a ForDpi variant that reads edges and scroll bars at that density. Because SM_CXEDGE and SM_CXBORDER are unscaled, client edges stay 2 and 1. The menu code keeps its 3-pixel frame at every density. It scales its columns, separator, minimum item height and minimum width through a small Px helper, and it takes its font from a new GetMenuFont. GetCaptionFont becomes that font made bold, so the face, size and character set are defined in one place.

Edge cases: dpi 0 behaves as 96; at 96 every value must match the old table exactly, so 670 x 585 outside for a 654 x 546 client. Negative inputs should round symmetrically. The font height stays negative, as a character height.

Tests should check ScaleForDpi on 23, 17 and 3 at 144, on 0 dpi and on negative halves. At 144 they should expect a frame of 6 plus 6, a caption of 35, and SM_CXBORDER, SM_CXEDGE and SM_CXFOCUSBORDER unchanged. They should confirm GetSystemMetrics equals the ForDpi result at the backend's dpi, and that screen sizes are not scaled. GetCaptionFont should differ from GetMenuFont only in weight, with height -17 at 144.